When the writer produces a 5.0 ticket, a plotter settings string such as HpglAsString has to come back from the reader exactly as it went in. The reader takes that string across lines, so its CR LF, lone LF and lone CR must stay real line breaks. Only a name-like text such as Name should show them as <|>. Quotes must still be doubled in both. Escaping quoted texts must also leave every statement's flags alone: a switched-off EMail stays "EMail off", and an active one keeps its address.

The writer test today checks an HpglAsString with no line breaks, "IN;\"x\"", and a Name whose CR LF, LF and CR all become <|>. Nothing pins down what happens to line breaks inside a plotter settings string. If the writer treats every quoted text like Name, HPGL carrying line breaks would be written with <|>. The reader keeps those strings across lines, and the reader test now expects the UTF-16 path to keep CR LF pairs, empty lines, lone LF and lone CR inside HpglAsString. So such a string would probably not come back unchanged, and the round-trip test's read -> write -> read check should catch it.

The fix is to limit the <|> replacement to the texts the reader reads as single-line values. Plotter settings strings only get their quotes doubled to ''. I prefer this over a special reader-side undo for <|> in HpglAsString: the reader already keeps line ends as they are, so an escape there would be an extra form that must be taken back out. The round-trip helper also has to change. Before 5.0 the plotter settings strings are not written, so their differences are dropped for those versions.

The tests need two things. First, extend the existing writer test so HpglAsString holds "\r\n", "\n" and "\r" and comes out verbatim inside its quotes, while Name next to it still shows <|>. Second, add a test where the escaping path meets a flag. An EMail switched off with SetString("0", ...) but still holding an address with a quote must write "EMail off" and no quoted address. Switched on again, it must write "EMail all" with the quote doubled. A JobPlotter value with quotes beside it checks that a plain quoted text is escaped in the same output.